When a number is pasted into one of the size fields (Approx or Exact) and it is longer than the field allows, the field quietly keeps only the first digits. The user ends up with a different size than the one they copied, with no warning. A paste that does not fit should be refused entirely, with the usual beep, whether it comes from the keyboard or the field's context menu.

Today the size fields' event filter only handles the menu key and Shift+F10 to open the menu. Ctrl+V, Shift+Insert and the menu's Paste all go straight to QLineEdit. That widget probably trims the insertion to maxLength, so eight digits in Approx or eleven in Exact become a shorter, wrong number. A validator is no help, and neither is reworking maxLength. The earlier test shows pasted text is deliberately not filtered, and Go copes with the content, so the only thing to guard is the length. I intercept the paste before QLineEdit sees it. The filter already sits on both fields, so it can also catch QKeySequence::Paste and Shift+Insert. The menu built in Open needs its "edit-paste" action rewired to the same check, so both routes behave alike.

The check counts the text that stays: the current length minus the selected text, plus the clipboard's length, compared against maxLength. If it fits, entry->paste() does the real work. If not, it beeps and leaves the field unchanged. A read-only or disabled field does nothing. SizeMenu needs the window's beep, so its constructor takes a beep callback and MainWindow passes beep_. The test should cover four cases. Too long into an empty field. Fits only together with the existing text, which must be refused. A seven-digit paste replacing a selection, which must fit with no beep. The Exact field's limit.